The option keyword handling in this file carries a lot of boilerplate. Most options have a one-line wrapper whose only job is to look a choice up in that option's own table, and every keyword entry has to name one. The density handlers also repeat the same loop that sets a run of planes to one duty. I want this tidied so a plain table-backed option needs nothing beyond its table, and the duty setting reads as one step. Behaviour must not change: stored option values, PageSize handling and the density duties all stay exactly as they are.

Right now each entry in ww_KeywordHandlers pairs an option name with its choice table and a getter. For seven options (MediaType, ColorModel, HighSpeed, Mode, AutoCut, and the two density names that share kDensity), that getter is a one-line wrapper such as get_media or get_density. Each wrapper just calls ww_get_choice_value on the same table the entry already holds. Only PageSize and its second name "media" use something different, ww_get_PageSize, because a paper choice can be more than a row of kPageSize. That is probably the custom size that parse_custom_size handles. So the getter column mostly repeats the choices column, and anyone adding an option has to write another wrapper.

My plan is to make the getter optional. Entries whose choice is just a row of their table get nullptr. A small member, value_of, calls the getter when there is one and otherwise falls back to ww_get_choice_value(choices, choice). I considered removing the getter column altogether and special-casing PageSize where values are resolved, but that would hide the exception away from the table. Keeping the column lets the table itself show which options need extra work, and I'll update the comment above ww_keyword to say so. After that the six wrappers have no callers and can go. set_option_choice_by_order is the caller I know of, and it switches to k->value_of(choice). I still need to check that nothing else in the project calls k->getter directly, because a null getter would crash there.

Edge cases. A null choice still stores kUnset, since the choice ? … : kUnset test stays where it is. "media" keeps ww_get_PageSize, and set_option_choice_by_order still ignores it because find_order doesn't know it, so setting "media" stores nothing while "pagesize" stores the paper value. kOptionCount stays 8. BlackDensity and ColorDensity still share kDensity and now reach it through the fallback.

The second cleanup is in the density handlers. ww_check_and_set_BlackDensity and ww_check_and_set_ColorDensity each loop over a range of planes and call media_options_set_duty with one duty, either kDutyFull over planes 1 to 3, or duty_of(v) over planes 0 to 2. I'll add set_duties(m, first, last, duty), with both ends inclusive to match the current loops. In the ColorDensity branch for prt_format 101, I'll pass duty_of(v) straight in instead of keeping a local. The order has to stay the same: planes 0 to 2 get the duty first, and only afterwards is plane 2 set to 0 when the stored colour model is 4. BlackDensity keeps setting plane 0 to its own duty before filling planes 1 to 3 at full duty.

I'll also rename parse_custom_size's parameter from spec to size_text, so the name says what the caller passes in. It's a local rename with no effect on behaviour.

Since nothing is supposed to change, the tests should pin the results down. Setting Mode to "cad" should still store 3. "media" with A3 should leave PageSize at kUnset, while "pagesize" with A3 should store 80. A name that isn't an option should read back as kUnset. The density duties per plane for prt_format 0 and 101 should also be checked, including plane 2 dropping to 0 under colour model 4. While I'm in the test files, I'll fold some repetitive assertions together, for example comparing the job defaults as a single tuple. I'll keep the checks that names and values in each table are unique.